The edit control announces a text change to its parent in two places: when the program sets its text with WM_SETTEXT, and when the user types. Each place sends its own copy of the EN_UPDATE then EN_CHANGE pair. Nothing ties the two together, so one could drift from the other. I want both paths to send the same notifications, in the same order Windows uses.

Right now editProc's WM_SETTEXT branch and the textEdited connection in createEdit each call layerCommandParent twice, first with EN_UPDATE and then with EN_CHANGE. The sequences match today, but only by copying. If I change the order, add a notification or make it conditional in one spot, the other can silently stop matching what Windows does. I'll move the pair into one small helper that takes the HWND. Its comment will say why there are two messages: Windows announces the new text before showing it and again after. Both call sites will then call that helper. The lambda shrinks to a one-liner that still captures only window. I'm keeping the pair together rather than moving it into layerCommandParent itself, because that function probably serves other controls and codes.

Behaviour should not change. WM_SETTEXT still sets the text, puts the cursor at position 0, notifies the parent and returns TRUE. Text set from code still fires no textEdited, so the parent still gets one pair per change, not two. A test should check that both WM_SETTEXT and a simulated user edit deliver EN_UPDATE and then EN_CHANGE to the parent, exactly once each.